When two stations share one data folder, saving a new administrator or login password in the shop-record window (사용자 등록) overwrites whatever is stored now. That includes a password set, changed or cleared at the other station after this window read it. The save should replace only the password the window showed. Otherwise it should be refused and nothing written, so nobody silently undoes another station's password change.

Today SaveShopRecord already refuses when the stored shop fields differ from what the window showed. Passwords get no such check. If c.adminStored is present it goes straight to SetOption, and if c.loginStored is present the Environment row is updated, or inserted when no row changed. A password changed elsewhere in the meantime is simply overwritten. The fix is to carry both the shown and the new stored form for each password. The change struct then has admin and login entries, each a pair of shown and stored. Before any write, I read the current admin password and the current login password and return false if either differs from what was shown. That is the same "refused" result the shop-field check uses. A failed read goes to saveFailure.

All comparisons must run before the first write, so a refusal leaves nothing half-done. The transaction guard still handles rollback on a write failure.

To read the admin password straight from the database I need a ReadAdminPassword that returns an empty string when the option row is missing. With that, the cached appState().gAdminPassword and the unreadable flag in Options are no longer the source of truth and can go. Callers and tests that relied on them probably need a look.

Tests should cover both passwords: changed and cleared at the other station while the window is open, which should be refused with nothing written. A password set before the window opened should be replaced knowingly.